Session files in the chains folder are each reached by a full path rebuilt from the folder name. If that folder is swapped for a symbolic link after the session opens, later cursor and chain writes follow the link. Every later access should go through the chains folder as first opened.

Today cursor_path checks the chains folder once, and then write_cursor_state takes files.cursor_path as a plain string. commit_receipt rebuilds its session files through session_files(chains_dir, session_id) with no check at all. Each rewrite therefore resolves the folder again by path. I want SessionFiles to keep the opened folder as a shared handle, never opened through a link. Callers then pass the SessionFiles itself: write_cursor_state and ready_chain_append take files, and commit_receipt takes a SessionFiles pointer instead of an optional directory. session_files goes away, so nothing can rebuild the files from a bare path. Error messages should still name the full paths.

The tests move to the new signatures. In this test, the staged write in NothingIsSignedThatCouldNotBeReadBack passes the files from cursor_path. The Commit tests build their files with cursor_path first. That call creates the folder, so I need to check whether the "nothing written" test still holds that the folder is empty after a failed audit. The tests should pin down that a link at the temporary name is never followed, and that a fault leaves the earlier cursor in place with no temporary file.